The generous 20-second waits in the two-process and socket-window tests are fixed, while the short limits already scale through the test-time helper. On slow or sanitizer builds the long waits can still be too short, and they do not follow the shared scaling either. All test waits should scale the same way, so that one setting adjusts every deadline.

In TwoProcesses::SetUp the RecordedWindows fixture gets SocketWindows::Timeouts built from raw 20000ms for both the window-shown wait and the answer wait. The hang test already passes its 1500ms answer limit through testtime::Limit, but its other slot is still a literal 20000ms. So only the short deadlines respond to whatever scaling testtime::Limit applies, and the generous ones stay fixed. That is backwards, because the generous values exist for slow sanitizer runs on a loaded machine. I will wrap both 20000ms values in testtime::Limit. In SetUp I compute one local patient value and reuse it for both slots. The socket-window tests get the same treatment: kPatient can no longer be constexpr because testtime::Limit is probably a runtime call, so it becomes const. The impatient instances there reuse kPatient's fields, so no raw 20000ms is left in those places.

The WaitFor calls with 20000 in milliseconds are plain ints and stay as they are for now. They probably need the same scaling later, and I should check whether a scaled socket timeout could then outlast the WaitFor budget. The test behaviour itself should not change; the one thing to pin down is that the long timeouts now follow testtime::Limit.